A disabled combo box is hard to read. Its value is drawn engraved and faint, and the box keeps its live fill colour, so it can pass for a live control. Disabled boxes should stay clearly readable, at least 4.5 : 1 contrast, on every fill colour the screens use, and should show no colour.

Today TComboBox::paintEvent fills a disabled box with its live colour, FCBColor, and draws the value through DrawKitDisabledText against that fill. The tinted box makes it look live, and the engraved text loses contrast. KitDisabledColor only strips hue from a colour, and I can't keep the engraving, because faintness is exactly what hurts readability. So I'll add a helper in the kit header that returns a disabled fill and a text colour together. The fill is a grey between 180 and 230, scaled from the live fill's qGray, so lighter boxes stay a little lighter. The text is a fixed grey 60, which stays above 4.5 : 1 across that whole band, black and white fills included.

The combo then paints with these colours directly. That breaks the generic DisabledLooksDisabled rule, which expects disabled marks to be fainter, so combo cases need a way out of that check. The pointer test hard-codes 0xAA9A58 and should compare against the resting corner colour instead. A new test should check that the box is unsaturated and reaches at least 4.5 : 1 across varied fills.